In the file dialog, modification dates already show in Japanese style, but the Size column still uses the system locale. Under C it reads like "104 bytes". Japanese users therefore see a mix of localized dates and English sizes in the same list. File sizes should be shown the way a Japanese desktop would show them, matching the dates. Folder entries should keep their current size text.

The proxy model currently sits between the QFileSystemModel and the QFileDialog. It overrides data() only for the DisplayRole of column 3, the date column. There it asks the source model for lastModified and formats it with a Japanese/Japan QLocale in ShortFormat. Every other column and role passes straight through to QIdentityProxyModel. Size text therefore comes from Qt's own formatting in the system locale, which is where the "104 bytes" comes from.

The smallest fix that fits the existing design is to give the same proxy a second column to handle. I'll add a constant for the size column (1) next to kDateColumn. For files, I'll format files->size(source) with the Japanese locale's formattedDataSize, using 2 decimals and DataSizeTraditionalFormat. Directories have to fall through to the base data(), because a folder's "size" isn't a file byte count, and I don't want to invent text for it. I'll map the index to the source once and build the locale once, then branch on the column. Since the class now does more than dates, I'll rename it to JapaneseDetails and the entry point to ShowDetailsInJapanese. Every caller of ShowDatesInJapanese needs updating, and any header declaring it probably does too; those still need a look.

A test should open the dialog on a directory holding a small file and a subfolder. It should check that the file's size cell equals the Japanese locale's formattedDataSize output, not "104 bytes". It should also check that the folder's size cell matches the unproxied model, and that dates still come out in the Japanese short format.